When `platebend_model_report` is asked for a path ending in ".pdf", it writes HTML under a PDF's name, and that file does not open as a PDF. The library should refuse such a path, in any case, with an invalid-argument error. The header should say so and point users to `platebend solve --report NAME.pdf` for a real PDF.

The header comment for platebend_model_report lists the error returns: PLATEBEND_INVALID_ARGUMENT covers only a NULL argument or a result with no solution. Nothing stops a caller from passing "out.pdf", and since the library writes only HTML, that would leave an HTML page carrying a PDF's name. Producing a real PDF means driving a browser, and that belongs in the command-line tool, not the library. So the library refuses, and the documentation points to `platebend solve --report NAME.pdf`. Refusing is clearer than silently renaming the output.

The check has to match the suffix case-insensitively, so ".PDF" and ".Pdf" are refused too. It has to happen before anything is written, so an existing file is left as it was, in line with the all-or-nothing promise. The implementation probably still needs the check added and a 1.4 version note. Tests should cover lowercase and mixed-case suffixes returning PLATEBEND_INVALID_ARGUMENT with the target untouched, and ".html" still succeeding. Separately, I'm making row_count report zero for refused results so a refused run reads consistently.